The SmartScanView test that follows the hero from first progress to results checks the category grid's column count right after the results appear. At that moment the grid may not have its width yet, so the check can fail intermittently. The test should be reliable.

Today the test finds `categoryGrid` and immediately expects `columns` to be 5 and the `categoryCard:logs` card to be at least 158 wide. Its comment reasons from the 992-wide window. But the grid probably gets its width from the surrounding column layout, and that layout likely only assigns sizes at the window's next polish. Until then the grid's width is 0, so the column count and card widths come out wrong. Whether the test passes then depends on timing.

I'll wait with the harness's `settle` until `grid->width() > 0` and expect that to succeed before checking the columns. Waiting on the precondition that matters is better than spinning the event loop a fixed number of times or checking for exactly 5 columns. I'll also assert the grid is non-null before dereferencing it. The expected numbers stay as they are: five columns, cards at least 158 wide, and the userCaches card present. I'll reword the comment to explain why the wait is needed.